Text files we write can get their columns shifted or their lines split when a field holds a TAB, CR or LF: some writers blank these out and others copy them through. Every tab-separated line we write should keep its columns. The CDM reader should also reject lines that have more fields than a CDM record.

Today the CDM line writer's Put appends a TAB and then the field text as it is. A field containing a TAB, CR or LF therefore adds columns or breaks the line. TextRecordToLine already replaces those characters with a blank, but only inline, and other writers like KeyToLine and the rates line do nothing, while the kagi export blanks them only in its flag column. Rather than copying that replace_if loop into each writer, I'll rely on a single shared platform::AppendFieldText that writes control characters as blanks, and call it from Put. The exact set of characters it blanks is defined in that helper and still needs a look.

On the read side, LineToCdmRec currently rejects counts from kOptionalFieldsFrom up to but not including kCdmFieldCount, so any longer line passes. Once writers can no longer produce extra columns, a longer line can only mean shifted fields, so the check becomes count != kCdmFieldCount in that range. Counts below kOptionalFieldsFrom that meet kCdmMinFieldCount still pass. Tests should cover two things. First, a field containing TAB or LF round-trips as a blank without shifting the columns. Second, a line with kCdmFieldCount+1 fields is rejected with the field-count problem message.